When the send process runs alongside the batch run, uploads stall. A package that the batch run prepares waits for the next tick before it takes a free slot. A batch pass that starts inside the send queue's fill pass also keeps every slot that frees meanwhile idle until that pass ends. Freed slots should be filled at once, and the send queue should never run a batch pass nested inside itself.

Right now fillFreeSlots calls letEventsRun, a QCoreApplication::processEvents, after each pass. EnviaArquivos does the same after every file. While the events run, the 3000 ms tick can fire and start a batch pass inside the fill. The fill is guarded by m_filling, so a slot that frees during the batch only sets m_fillRequested. It then waits until the nested pass returns and the outer loop goes round again. Meanwhile, packages that land in Preparados are only noticed on a tick.

My plan is to drop letEventsRun entirely, along with the QCoreApplication include. Instead I add a QFileSystemWatcher on vCaminhoPreparados and call watchPrepared when the process starts, so that a directoryChanged signal calls fillFreeSlots while m_running is true. The batch run lets events run between its own files, so its prepared packages still reach a slot in the middle of its pass. Keeping processEvents in the queue with extra guards would still nest passes. Only addPath when the folder is non-empty and not already watched, so restarting the process does not add the path twice. The class comment needs to say the queue never lets events run itself. A test should check that a file appearing in Preparados while the process runs starts an upload before the next tick, that it starts none while the process is stopped, and that no batch pass runs nested inside fillFreeSlots.